When I remove an extra-info field together with its values and then create a new field in the same editing session, the new field can reuse the freed key. It then inherits the old field's stored values on existing entries. A new field should start empty.

In ExtraInfoEditor::add, once a free key is found, the code appends the definition and then erases that key from removedKeys_. That key was recorded there because removeWithoutAsking was told to drop the values as well. Erasing it means commit no longer clears the attribute on entries. So a field created on the same key, such as "Drawer" on 0xB0, shows whatever "Shelf" held on Music\Rock. I want to stop erasing the key. It stays marked as removed-with-values, commit wipes the old values, and the new definition is still written.

I could instead clear the values eagerly in add. Keeping the record in removedKeys_ is simpler, and commit probably already handles that list. I still need to check that commit clears values before it writes the new definition under the same key, and does not skip keys that are defined again. The test reuses 0xB0 after removing it again, with its values, in a new editor. It should check that addText returns 0xB0, that the entry lacks attribute 0xB0 after commit, and that the name reads "Drawer".